When I send a database message by its signals, the values I typed are gone the next time I open it, so I have to enter every signal again. The program should remember the values last sent for each database message in the settings file and offer them again.

The settings header already covers column widths and the list of database files, each under its own section name and with a load and save function. Nothing keeps the signal values of a sent message, though. I'm adding a section, "Signalwerte", with one key per message name, and the value is the same "SIGNAL=VALUE ..." text that --send takes. That lets one parser in dbc/signal_assignments.h read the settings, the command line and the interop tool, and I don't have to invent a second format.

Both functions take std::string_view, so the header needs <string_view>. An empty result means nothing is stored. The implementation goes through the existing profile read and update helpers. Tests should pin a save-then-load round trip for one message, check that another message's entry is left alone, and check that an unknown message loads as empty.